A station (and a single serve) can only hand out one download image today, so a mixed line of set top boxes needs a separate setup for each hardware type, guarded by a hardware check. I want to point a station at a release instead (with `--release`, and no IMAGE), optionally checked against a signing key, so that every box gets the image that fits its hardware. The ports should show which image each box got, and the release file must be protected from being overwritten like the image is.

Right now `StationSettings` carries one `image` path and a `HardwareGuard`, and this header declares `ServedImage` (response, mapped image, facts) together with `loadServedImage`, which the station source defines. `Station` holds a single `image_` and builds every `PortRunner` from it. To serve a release, the release loader has to produce one `ServedImage` per entry, so I move the struct and the loader into the release module and keep the old names here with using-declarations from `release`. The serve command and the station code then compile unchanged against `ServedImage` and `loadServedImage`, and I avoid two copies of the hashing code.

`StationSettings` gains `release` and `releaseKey`; the signature is required only when a key is given. `Station` gets `loadRelease()`, which returns "" when a station can start and otherwise the release's first problem as a sentence. It also gets `release()` and `hasRelease()`, which is true when the setting is non-empty. It stores a `release_` and a `labels_` vector with one label per entry. `PortStatus` keeps a pointer to `labels_`, so the vector must live as long as the station. The runners are built from the first entry's response and size. `openOutputs` must refuse a record or output folder that is the release file itself. Tests should cover these points: a bad release yields its first problem and starts nothing; the config gets one image fact per entry; the labels are attached only with a release; and an output path equal to the release is refused with the "is the release itself" message.